The headers are grouped in a way that no longer matches what they hold. Configuration, the data packet and the packet dataset all sit under a catch-all "app" area. The law/act lookup sits with the file generators even though it is a plain database query over a dataset. We want each header to live with its peers, so dependencies read clearly and validation code stops reaching into the generator.

This validation-message file includes "app/config.hpp", "app/data_packet.hpp" and "app/packet_dataset.hpp", plus "generator/lei_ato.hpp". It calls generator::LeiAto in ProgramacaoFinanceira_MSG271 to find the Programação Financeira law by ESCOPO_COD, TB and EXCLUIDO_SIMAM. LeiAto only filters a db::Dataset and returns a column value, so it belongs with the database code in namespace db, beside packet_dataset. The data packet is shared by validation and generation, which puts it in common/. Config gets its own config/ folder. Keeping forwarding headers under the old paths would halve the churn. But it would leave two names for one thing and keep the confusing layout, so I am moving everything outright.

The move touches every includer. That means the orçamento, créditos, PPA and cadastros generators, the code using generator::kLeiAtoIndex (now db::kLeiAtoIndex), and the places that include only data_packet or that include schema.hpp with config and data_packet. Behaviour should not change at all. The test is a clean build, plus the existing message and generator tests passing unchanged. A stale include or a leftover generator::LeiAto reference probably breaks the build, so the compiler catches it.